Printing from tests forces each scripted answer to build and configure a real QPrinter just to fake a PDF file. That touches the printer system. Printing to a PDF should need no printer at all, and the dialog interface should not hand callers a printer they set up. A test double that forwards printer choices must keep working.

The dialogs Provider interface takes a caller's QPrinter by reference. choosePrinter and defaultPrinter set it up and return a bool. The scripted provider in the tests fakes a PDF printer by switching the printer's output format and file name. This test file wraps env->dialogs in a local forwarding provider, testigo. Its choosePrinter and defaultPrinter overrides pass the QPrinter straight on to guion. Once the interface takes a const PrintJob and returns std::optional<PrintTarget>, those overrides no longer compile. They no longer override anything either, so they have to follow the new signatures.

I keep the forwarder as thin as the neighbouring overrides such as chooseFolder. It passes the job through and returns guion's answer unchanged. It should not rebuild a target or look at pdfFile, because the scripted provider already decides whether nothing or a PDF path with a null printer comes back. The test around it should still pin that a cancelled choice gives nothing. It should also pin that the chosen PDF path arrives intact, with no printer attached.